StoryOutput's write and replace code is one long run of steps: resolving the target, making and locking the fresh folder, checking the old folder's contents, swapping folders. That makes it hard to read, review and test. Split it into named steps without changing what it does.

Today write() does everything in one body. It resolves dir_ through a symbolic link into target_ and works out parent_ and the folder name. It stats the old folder and opens and locks parent_. It makes the fresh folder and locks it, picks the mode (the old folder's bits, or 0777 less the umask), then writes each data file and fsyncs. The replacing side probably has the same kind of bulk: it refuses a target holding anything but story files, and it has a fallback of two renames where the file system cannot exchange folders. I'll add private members find_target, make_fresh, refuse_other_files and replace_in_two_renames, each declared beside fail and remove_leftovers. The mode choice becomes a small free function in the implementation file, because it touches no members.

The order of steps has to stay exactly as it is. The name check has to come before stat, and the not-a-folder refusal before any folder is made. The mode also has to come from the same stat as before, so I pass a pointer that is null when there is no old folder. The early returns must leave parent_fd_ and fresh_fd_ in the state the cleanup already expects. I'll also move the base/file_system.h include into sorted order. The existing tests should pass unchanged. The edge cases worth pinning are a bare name with no slash, a target directly under "/", a target that is a file, and the umask mode of a first folder.